The GUI benchmark's latency report gives only tick lateness (the p99 and the max per run). That hides how long an event could really have waited for the UI thread. The report and the header notes should make clear what lateness means and show the worst wait in plain terms.

PrintLatency collects each run's p99 and max lateness and prints the medians of both against the 50 ms goal. Lateness is a tick's distance from the previous tick minus the 10 ms interval. So an event that arrives just after a tick can have waited up to lateness plus the interval before the UI thread ran again. A reader comparing the printed numbers against 50 ms can therefore underestimate the real stall by one tick period. I want the header comment to spell out this definition. I also want the report line to add the longest gap between ticks, which is the worst max across all runs plus kTickMs.

I take Max(maxes) rather than the median, because this figure is meant to be the worst case seen, not a typical one. The median figures stay as they are, so earlier comparisons still hold. kTickMs is probably the existing 10 ms interval constant, and I should confirm it is in scope and is a double or an int that promotes correctly in the printf. Max must tolerate an empty maxes vector just as Median already has to. The goal text stays attached to the line.